Exporting or importing tables into a folder only checks whether the path is a directory, and always gives one generic "folder missing" message. Envelope extraction already checks its target folder more carefully and gives more specific refusals, for example when the name is too long. Table export and import should report folder problems the same way, so the messages match across commands.

Right now TBackup::ExportarTabelas and ImportarTabelas test QFileInfo(pasta).isDir() and fail with their own code 0570. Extrair already goes through ConferirPastaSaida, which makes the path absolute, refuses a name that is too long with kSaidaNomeLongo, and probably refuses a missing path or a plain file with separate codes. Its name and comment say it is only for output, but import reads from the folder. So I'll rename it to ConferirPasta and change the comment to say the folder must exist either to receive output or to be read. I'll avoid adding a second, near-identical checker.

Besides the rename, the header declaration, the definition and the call in Extrair all change. The backup unit must include core/Saida.h and stop using kPastaInexistente. Whether code 0570 still appears in the message catalogue needs a look. Tests should check that export and import refuse a missing folder, a path that is a file, and an overlong name, each with the same code and values that Extrair reports.